The preview benchmark undercounts what the user actually waits through. It stops timing a code file as soon as its text is loaded, though colouring continues afterwards. It ignores the stall when leaving a file. Its 5 MB "source" file is synthetic text rather than real code. Its goal, 0.2 of a UI-thread read, is also unfair to files that read in a few milliseconds. The benchmark should instead time each file until it is fully coloured, count leaving it too, and use realistic Python. It should judge every file against a fair allowance, so the figure reflects real freezes.

Today the bench writes three files with `writeFile`: a 50 MB binary, a 50 MB log and a 5 MB `module.py`. All three are generated, and the Python file is no exception. For each file, `measureFile` records three stalls: the longest one while the pane shows the file, the gap caused by reading the file with `QFile::readAll` on the UI thread, and the longest one while leaving the file. `contentLoaded` decides when "showing" ends. For an `EditableTextFilePreview`, it returns as soon as `isLoaded()` is true. The printed goal is `longest_stall_vs_ui_thread_read <= 0.2`, which uses only `shownMs / readMs`. `leftMs` is printed but never judged.

This leaves three gaps. First, the code editor keeps colouring after the text is in. Any stall during that colouring falls outside the window, so the figure can look good while the window still freezes. Second, leaving a file can stall as badly as opening one, and the goal does not see it. Third, generated filler does not exercise the highlighter the way real code does. Strings, comments and long modules behave differently.

For the end condition, I'll make `contentLoaded` also require that the document's last block is coloured. It will reach the editor through `codeEditor()`, then `highlighter()->isColoured(...)` on `textView()->document()->lastBlock()`. I still need to confirm those accessors exist with that shape on `EditableTextFilePreview`, `CodeTextEditor` and `CodeSyntaxHighlighter`, and add the editor headers. Checking the last block is enough if colouring proceeds top to bottom and marks blocks as it finishes them. I should check that this holds rather than assume it. The plain `TextPreview` path stays as it is.

For the input, I'll use a shared helper, `BenchSources::pythonLibrary(size)`, which builds text from the system's Python library. The editor bench is moving to the same source, so both benches will measure the same kind of file. I'll write it as UTF-8 through a `QFile` only for the `.py` case and keep `writeFile` for the others. I'd rather not change `writeFile` itself, because the binary and log cases should stay exactly as they are.

The goal itself also needs rethinking. A 5 MB file probably reads in a few milliseconds, so 0.2 of that is well under a frame. That bound is close to timer noise and stricter than anything a user could perceive. The fairer allowance is 0.2 of the read or one 60 Hz frame (`frameMs = 1000/60`, about 16.7 ms), whichever is longer. It should apply to the worse of showing and leaving. That is `overAllowed()` in `FileStalls`, and the new headline is the worst file's value, `longest_stall_vs_allowed <= 1`. I'll keep printing the old ratio and the other lines so earlier output stays comparable. Each file's line also gains its own allowance figure, and the header comment should describe the new end point and allowance. One edge case: the frame floor keeps the denominator positive even when `readMs` is zero, which `ratio()` already guards with its zero fallback.

The bench's own output pins all of this down. For each file it should show a stall measured until full colouring, together with its leaving stall and the allowance ratio, and the headline should be the maximum of those ratios. If the colouring end condition is wrong, the bench would hang or end early. So I'll run it once to confirm `module.py` actually reaches a coloured last block within the bench's wait.